In import mode, looking up an account's own code in the chart of accounts does not make use of the existing-code buffer that the class already keeps per company. Each search also starts from scratch with its own index and record reads. What is wanted: look the own code up in that buffer, comparing case-insensitively with accents folded, and get clear results for found, absent and buffer-not-ready. Searches should also reuse their work memory between calls, the way writes already do.

The class already keeps the state of an existing-code buffer: m_bBufferPronto, m_bRelerCache and m_ulChaveBuffer. It also keeps write work buffers that persist between calls (m_indiceGravacao, m_registroGravacao). Searches have nothing similar. I'll add a static ChaveBufferCodigo that derives the key of a company's vector as the CRC-32 of the company identifier. It uses the IEEE 802.3 polynomial, reflected, with the register starting at 0 and no final inversion. That initial value and the missing final XOR are deliberate, so the keys match the ones the buffer already uses. The standard zlib-style CRC would give different values and break the lookup. Then ProcuraNoBufferCodigo returns 0 and the position when it finds the code, 1504 when the code is absent, and 0x4005 when the buffer is not ready. Any other failure returns its own status. Callers tell these cases apart, so the codes must stay exact.

For index-based searches I'll mirror the write path. LeIndiceBusca reads the whole index in mode 'L' into m_indiceBusca. LeRegistroBusca reads one chart record through the read handle into m_registroBusca and returns 0 or the read status. CodigoConfere folds accents in the record's own code and compares it case-insensitively; it takes a string_view and is const because it only reads. Tests should pin down the CRC of known identifiers under these exact parameters, the 1504 and 0x4005 returns, and accented or mixed-case matches. I still need to check where import mode calls these functions.